When a second load from the modem starts on the input-from-modem screen, the progress bar still shows the state and text left by the previous run, which can read as finished or stopped. Each new transfer should begin from a cleared bar. Separately, the Spanish refuse-close warning has a typo, "púlse", which should read "pulse".

In startTransfer I return early if m_dialogue is already running. Otherwise I build a TransferRequest from the phone number, the COM port in settings and the passwords from ChangePassScreen, and start the transfer. Nothing touches `progress` before that, so whatever range, value and format string the last transfer left behind stays on screen. That could be a full bar, or text such as the stopped message, until the first progress update arrives. The fix is to reset the bar right after the isRunning guard, so a click during an active transfer does not wipe live progress. I set the range to 0–1 with value 0 rather than 0–0, because 0–0 would give an indeterminate busy bar. I also clear the format string so any leftover text goes away. The progress handlers probably set their own range later, which needs a check.

The typo fix is plain text: "púlse" becomes "pulse" in refuseCloseMessage. A test should run a transfer to completion or stop it, start another, and check that the bar reads value 0 with an empty format before any progress arrives.